After an occulted-signal run, the report offers no way to see how detectable the occultation is. The main window needs a "Detectability…" button beside Show Chart on that report only, which opens the detectability run for the light curve the report shows.

Today the results layout shows Open Results File and Show Chart at the bottom of the form, and nothing reaches the detectability session from the main window. I am adding a btnDetectability push button to the designed form at {524, 992, 164, 36}, with the text "Detectability" followed by an ellipsis. ShowResultsLayout moves it to the same y as Show Chart, but it does not show it. NextSteps decides visibility instead: the button appears only when the check is OccultedSignal, since only that report carries the magnitude drop the session needs. The run's state is kept in an optional so that a later click can start or refocus the session.

The form test needs a new row with the designed geometry, text, font size 20 and hidden-at-start flag. The button also goes into the tab-order chain between btnShowChart and btnExit. The shared control list gains it last, in creation order. The check-run tests expect it shown after occulted-signal reports. Other checks' reports should still leave it hidden, and that still needs a look.